The history PDF table drawing is tied to a real paged paint device, so the page-breaking logic can only run against an actual PDF writer. I want to exercise and check how pages are split (for example, counting page breaks) without producing a file. The drawing routine should let callers decide what happens between pages.

Right now drawHistoryTable takes a QPagedPaintDevice alongside the painter and calls device.newPage() before every page after the first. The painter already carries everything needed for drawing. The device is only there for that single call, yet it forces every caller, tests included, to hand over a real paged device. The header even has to forward-declare QPagedPaintDevice for it. I could subclass QPagedPaintDevice in tests, but that drags in paint-engine plumbing just to observe a page break. Passing a std::function<void()> that is invoked between pages is lighter, and it keeps the loop unchanged.

exportHistoryPdf passes a lambda capturing writer by reference that calls writer.newPage(). The header swaps the forward declaration for a <functional> include and updates the comment. Any other callers of drawHistoryTable probably need a look too. A test should pin down that the callback fires exactly pageCount − 1 times, never before the first page, and not at all when pageCount is 1.